When a download URL is an http or https link with a fragment such as "page.htm#section", the "#section" part is treated as part of the path. It then goes to the server in the request and ends up in names. Web URLs should drop the fragment. ftp:// URLs must keep "#", since FTP file names can legitimately contain it.

Today SplitURL takes the URL as given. It handles "./" and "../" against curPath and splits authority from path, so anything after '#' stays in Path, which also carries the query. For web URLs the fragment is only for the reader, never part of the resource. For FTP, "#" is an ordinary character in a file name, so I can't strip it everywhere. I'll strip it up front, before any path handling. I find "://", get the kind from the scheme with KindOfScheme, and treat a URL without a scheme as ukHttp. I cut at the first '#' only when IsHttpKind is true.

A bare "#part" becomes empty, and I return the empty result just as for empty input. ResolveLocation already strips '#' but probably needs the same empty check so that a Location of "#x" means the same document. The header comment needs updating too. Tests should check that http, https and scheme-less URLs lose the fragment and that ftp ones keep it.